The mouse tests on the main window cover only part of what the mouse does. The boundary menu is never tested: fixing and freeing a boundary, the wrong kind of command chosen on it, and a dismissed boundary menu. Nothing checks that the exclusive-or zoom box and the drag staircase leave the window exactly as a full redraw would draw it. The stale-index test compares only a few fields. I want these paths covered, with bad records and stale mouse states proven to change nothing in the document. Regressions there would silently corrupt a model or leave marks on screen.

Today the mouse session tests drive a layer drag, the mask and fix menus on a layer, the point box, click and hover timing, and a box zoom with Unzoom. The last test puts stale indices into Pick: a hover handle and a grabbed handle of 99, and a picked point of 99. It fires mask and fix commands, clicks and drags in a corner, then checks only PAR(4), Saved, SyntheticsValid and an empty status part. Any other field of S or SM could change and that test would pass.

First I want a stricter yardstick. Other shell tests are switching to a whole-document snapshot, shelltest::DocumentSnapshot compared with recordsnap::Changed, which returns an empty string when nothing moved and names each field that did. Using the same helper here lets "changes nothing" mean the whole document. For a real edit I can spell out exactly what is expected. Fixing boundary 3/4 should clear InversionValid and EquivalenceValid, mark the document unsaved, and flip LFIX(n+3), and nothing else, since a flag change starts no forward run. Freeing it again should leave only the three cleared flags.

The boundary is only grabbable if the layers on either side differ, so I set PAR(4) to 100 first. Then the floating menu must be kMenuBoundary, placed at the click position, with PopupHandle back to 0 once it is answered. A layer command such as kCmdFixLayerResistivity chosen on a boundary menu must be ignored. A dismissed boundary menu leaves PopupHandle at n+3. The next press over that handle must be consumed: it should not arm a drag or grab anything, and even a move and release after it change nothing. The press after that grabs the boundary again.

Exclusive-or drawing is where visual debris hides. The zoom box is drawn and erased by exclusive-or, so a mistake leaves a stray rectangle. The test draws a box, moves it once so that one box is erased and another drawn, then takes it away. It does this by a second press and a repaint on the data graph, a second press on the model graph, and Unzoom on the model graph. Each time it compares the image pixel by pixel with a fresh RedrawGraphs. It also checks that the drawn box differs from the image before it, so the comparison is not vacuous. I do the same for a layer drag ended by its release and by a second press. The boxes are placed in frame coordinates away from curve points, so the hover handle is 0 when the press starts.

For bad records I restart the program for each case and spoil the document. The cases are no points after resizing the arrays, zero layers, NaN and 1e20 in data and synthetics, NaN and 1e20 in layer values, and hover, column and grabbed indices left from a larger record. After spoiling, I expose the window so the graphs are drawn from that record. Then I sweep hovers across a grid of positions and click where the default point 7, layer 4, the data middle and a corner stood. Drags are added only where no handle can be grabbed, which is the zero-layer case. Any point box must be the library message box and contain "Point:".

Stale menu targets get their own table: a picked point or column of 99, point 0, and handle 99 or -1 on the fix and free commands. Each must reset PopupHandle and change nothing. A drag whose grabbed handle is 99 has to end on its move or its release before anything is invalidated, whether only armed or with its staircase shown, and also when released with no move in between.